Every mail check fetches the full listing and the headers of each message again, even when nothing in the mailbox has changed. A check should stop at STAT when the mailbox matches the last check, and should fetch headers only for messages it does not already know. This keeps checks cheap and quiet.

Today a MessageSummary holds what a listing returns, including sender, subject and date. Nothing records whether those fields were read in this pass. There is also no type for the STAT result or for what a scan found, so the session has no way to compare against a previous check. I plan to add MailboxStamp, holding count and size, for the last STAT. MailboxScan will carry the fresh STAT and an optional message list. The list is absent when the stamp matches, and also when the server refuses UIDL, because then there are no unique ids to key on. KnownSizes maps a uid to a size, so a listing can skip TOP for a message whose id and size are both already held. The headerRead flag marks which entries actually got a TOP in this listing.

Matching on size as well as count matters. Two mailboxes can have the same count but different contents, so that case must still be listed. An empty mailbox needs no listing at all. The session also needs new scan and scanFinished members, and these live in other files. The tests should pin down each transcript case: first check, unchanged mailbox, same count with a different size, a different count, an empty mailbox, and no UIDL. They should also show that a listing asks only for headers it does not already know.